When `generatore` cannot read a file, or does not understand its command line, the error message echoes the file name or the argument exactly as given. If that text contains escape sequences or other control characters, they reach the user's terminal raw. The terminal can then change its title, clear the screen or otherwise misbehave. Diagnostics about the contents of a description already show such characters in visible form. The file-error and usage-error messages should do the same, so that nothing taken from a path or an argument acts as a terminal control.

Today the text diagnostics for a description's contents already turn control characters into visible symbols. The existing test checks that an ESC inside a line comes out as U+241B and a BEL as U+2407. Two other paths write user-supplied text straight to standard error. One is `riporta_errore_file`, which prints "generatore: file operation failed: " followed by `e.what()`, and that includes the path the user gave. The other is `errore_uso`, which prints "generatore: " and then whatever message the command-line parser produced, and that message can quote an unknown option verbatim. Neither one escapes anything, so a file named with an embedded OSC sequence, or an option like `--` followed by ESC[2J, is passed through to the terminal as is.

The escaping function, `testo_visibile`, already exists next to the diagnostics formatting, along with `testo_utf8`. But `errore_file.h` is a small base header, and the command-line code should not have to pull in the diagnostics header just to escape one string. I want both functions in their own base header, `base/testo_visibile.h`. Then `errore_file.h` and the command-line file can include it directly, and the diagnostics header can include it too, so its existing users keep compiling. The definitions probably have to move to a matching source file, and the build needs to list that file. That still needs a look.

I am escaping at the point of output and not when the `errore_file` is built. `e.what()` is also used elsewhere, for example in JSON output, which has its own escaping, and escaping twice there would be wrong. Reusing `testo_visibile`, rather than writing a narrower filter that drops only ESC and BEL, keeps one notation across every message. That covers DEL and the C1 range, and invalid bytes read as Windows-1252, exactly as the diagnostics already show them.

There are edge cases. A path that is plain ASCII must print unchanged, so the existing expectations such as "Manca_linea.txt: No such file or directory" still hold. The usage message comes from CLI11, and I do not control its wording, so the usage test should only require that no ESC or BEL survives and should not assert an exact string. The program's help text after the message is our own and stays as it is. The Italian line for a run with no arguments keeps its own path, as the comment on `riporta_errore_file` says.

In the end-to-end test I extend `EscapeSequencesOfADescriptionAreShownNotSent`. First I run `compila` on a nonexistent line file whose name contains an OSC sequence ended by BEL. I expect status `errore_file`, no raw `\x1b` or `\x07` anywhere in stderr, and the name appearing as "manca␛]0;x␇_linea.txt". Then I run `compila --\x1b[2J` and expect `uso_errato` with no raw control bytes. The first case pins down the exact visible form. The second only checks that nothing gets through.

While I am editing this test file I will also bring it in line with the formatter. That means moving the gtest include before the file's own header and putting the nlohmann include in sorted order. I will drop a stray blank line after `#else` and reflow a few long calls and initializer lists. None of that changes what the existing tests assert.